Commands that name a doctor currently answer for whichever doctor is named, no matter who is signed in. An automation run can be started for one doctor while another is signed in, and its record and usage row are then filed under the named doctor. A run that names no doctor is not clearly tied to the signed-in one either. What's wanted: a run that names no doctor belongs to the signed-in doctor. A run naming a different doctor is refused before it reaches the engine and leaves no record. Run lists and pending usage are shown only to their own doctor.

Today `automation_run` accepts a `storageUserId` and seals the run for that user. Key commands such as `crypto_provision_master_key` likewise act on whatever `userId` they are given. The existing end-to-end test depends on this: it provisions keys for u1 and u2 without signing either in. Once a named doctor must match the signed-in one, that loop breaks. So each pass has to call `set_current_user` for its user before asking for a key, the way the page's key step does, and expect `null` back.

The fix I want is to compare the named doctor with the signed-in doctor before the command does anything. A mismatch returns one shared error, `Dispatcher::kOtherDoctor`. A missing name falls back to the signed-in doctor. The error living on the dispatcher suggests the check belongs there, probably in a single place, rather than being repeated in `automation_run`, the key commands, `usage_pending`, `client_identity` and the ledger and migration commands. Silently swapping a wrong name for the signed-in doctor would also be possible. I prefer refusing, because a page sending the wrong id is a bug that should show up, not be papered over.

There are edge cases. Ids the path rules reject, like "a/b", "..", "" or "x\\y", can never be signed in, since `set_current_user` refuses them with "Geçersiz kullanıcı ID". Naming one of them therefore now comes back as the other-doctor error instead of the old bad-id text. "default" can still be signed in but keeps its reserved-name error. With nobody signed in and no doctor named, the device key still answers. Many other test suites have to sign in first, and must register the storage commands to do that.

The new end-to-end test should pin down several points. It signs in as dr-b. A run naming dr-a should fail with exactly `{"ok":false,"error":kOtherDoctor}`, and `artifact_run_list` should still be empty afterwards, which shows the run never reached the engine. A run naming nobody should reach "completed", show up as one listed run whose `_run.json` has `userId` "dr-b", and leave one pending usage row. After switching to dr-a, both the run list and `usage_pending` should be empty. Finally, closing input should end the process with exit code 0.